The whole-write mode of the streaming benchmark, the baseline that streamed writing is judged against, times a single call to Write. That one call also pays for warming up, such as growing the thread's output buffer for the first time, so the baseline reads slower than a program that writes documents over and over would see. That makes the streaming writer look better than it is. The baseline should report a steady-state time for the whole-document write. The header comment should say how that figure is taken so readers can interpret it.

Today WholeWrite builds an order of the requested size, takes Clock::now(), calls vexlo9::Write once, and hands the start time to Report. Report then works out the elapsed seconds itself. The figure therefore includes whatever a first Write pays that later ones do not. The main cost is probably growing the serializer's per-thread buffer to the size of the document. A caller that writes many documents pays that once. The baseline charges it on every measurement, so the comparison with the streaming `write` mode is skewed.

My plan is to run one untimed Write first, to size the buffer, and then time three more. The reported time is the fastest of those three, which is the usual way to get a steady-state number with little noise from the scheduler or cache. An average would let one slow run pull the number up. A single run after warm-up would still be noisy. Three runs keep the baseline cheap at large N. The byte count comes from the document's size. I take it from the warm-up call and overwrite it on each timed run. Every run serializes the same order, so the value does not change, and Report still prints the true output size. The best time starts at a large sentinel and is lowered with std::min, which means adding `<algorithm>`.

Report can no longer take a start time, because the whole-write figure is a minimum over several intervals and not the time since one point. I will change Report to take the seconds directly. I will also add a small Since helper so that write, read, and libxml2-reader keep measuring exactly as they do now: a single pass from their existing start point. Their semantics stay the same; only the call shape changes. I am not giving them warm-up and best-of-three. They stream from or to files, so a repeat would hit the page cache and measure something else. Also, `write` already keeps item construction out of the timed region by using a pre-built pool.

For edge cases, the warm-up and timed runs use identical options through Form(), so the warm-up really does prime the same path. With a tiny N the timed interval can get very short. Report divides bytes by seconds, but a measured steady_clock duration of exactly zero is unlikely at these sizes. The 1e9 sentinel only matters if the loop ran zero times, and it always runs three. The file's opening comment for whole-write has to say that it reports the fastest of three after a first run that sizes the buffer. A short comment on WholeWrite should give the reason.

This is a benchmark and not a test, so there is nothing to assert. The check is that the whole-write RESULT line still reports the same byte count as before for a given N, and that the MB/s figure is stable across invocations. The other modes' RESULT lines should be unchanged in format and meaning. I should also check whichever script runs the benchmark, because it may parse the output or compare against stored figures that would now move.